The diagram limits form, the 3D view dialog and the plot program settings form cannot be reached through the program's UI service layer. Code that opens them cannot run in batch mode or be driven by tests. They should be offered like the other forms: a batch run answers cancel and leaves the values alone, and tests can script the answers.

This file defines the fallback bodies of the UiServices forms and the BatchUi ones. Today each of them, such as ShowMaterialForm, simply returns false, which means cancel. The interface now gains three virtuals: EnterDiagramLimits, which takes the caption, the axis labels, four limit texts and four calculated ones; Edit3DView, which takes three angle texts and the "without coordinate system" flag; and EditPlotProgram, which takes a PlotProgramSettings and a command-line builder. BatchUi declares overrides for all three, so both classes need bodies here or the build fails at link time. I write them in the same style as the neighbours: unnamed parameters, and return false. The BatchUi override repeats the default, but the header declares it, so it has to be defined.

The edge case that matters is that a cancel must not write through the references. The limits, the angles, the flag and the settings have to come back exactly as they went in, so the caller keeps its current values. These bodies never call the command-line builder either. The scripted realisation does the recording and pops queued replies, and it treats an empty queue as cancel. A test should check that BatchUi returns false and leaves every in/out argument untouched. It should also check that a queued reply is copied back while an empty queue cancels and still records the call.